A quick click in the effect's editor is sometimes lost. If the button goes down and comes back up before the interface draws its next frame, the toggle or slider never registers the press. Slider and toggle edits should also reach the host as begin, value-change and end edits, so automation and undo see them.

Right now OnGraphics copies the live mouseCap, mouseX and mouseY into the frame variables once per frame. The editor's mouse events write those members directly. So a press followed by a release between two frames leaves mouseCap at zero by the time the frame reads it, and the widgets never see the click. Polling more often would not fix that. I'll route the editor's events through PressMouse, ReleaseMouse and MoveMouse. A press is stored as unseenPress, with its cap and position, until a frame consumes it. TakeFrameMouse returns that kept press if the button was already released, otherwise the live state, and then clears the kept press. A cap of 0 means nothing is waiting.

Edge cases: a press that is still held should come through as live state. Two clicks inside one frame probably collapse into one. Moves after the press must not shift where the click lands. On the effect side, OnGraphics calls TakeFrameMouse. Each slider and toggle reports begin, change and end through ReportEdit. When the tempo mode hides one of the two sliders, its open edit gets closed. A test should click and release within one frame and check that the toggle flips once and the host gets a matching begin/end pair.